Asking for the source count can start a background listing of scanners, and that listing refers back to the component itself. If the component is destroyed while the listing is still probing devices, which can take seconds, the background work touches an object that no longer exists and may crash the application. The background listing should keep working, and should fill in the count, whether or not the component still exists when it finishes. The device list and the count must stay exactly as they are today.

Today `sourceCount` starts a detached thread that captures `this` and calls `devices()`, then writes `state_->listing = false`. `devices()` locks `state_->mutex`, initialises SANE, reads the device list, builds name/description pairs and stores the size in `state_->count`. The thread is detached and never joined, so if the `SaneTwain` object is destroyed mid-probe, both the member call and the `state_` dereference go through a dangling `this`. `sane_get_devices` can block for a long time, so this window is realistic, for example when the app closes just after a menu asked for the count.

The lambda already only needs the state, not the component. So I move the listing body onto `State` itself as a `list()` method that does the same locking, init, enumeration and count update. `devices()` then just forwards to `state_->list()`, and the thread captures a copy of `state_` by value and calls `state->list()` and clears `state->listing` through it. This presumes `state_` is a shared pointer. The capture-by-copy works only if it is, and I need to check that where it's declared. If it's a unique pointer, that has to change too, along with whatever creates it. I prefer this to joining the thread in the destructor, because that would make teardown wait on a slow probe.

One thing to check is what `~SaneTwain` does with the state, for instance calling `sane_exit` or closing `open`. If it tears SANE down while the thread is still inside `list()` without holding the mutex, the thread could still race with it. The mutex and `initialised` flag now live with the state the thread keeps. A test should destroy the component right after `sourceCount()` triggers listing, then check there is no crash and that a later `devices()` returns the same pairs and count as before.